The ADIF import and export menu entries are wired up by looking up menu actions through their visible Spanish captions ("Importar ADIF ...", "Adif ..."). If a caption changes even slightly, the entry silently stays disabled and does nothing. The log window is refreshed by its name string too. Menu commands should be bound through stable identifiers, so that renaming or rearranging the menus cannot break them. The menus also need to be testable as a whole, with the same captions, separators and enabled state users have always had.

Right now `connectAdifMenus` takes the `MainFrame`. It calls `frame->action()` with a caption string, and only when a match comes back does it enable that action and connect a lambda to `triggered`. The lookup in the main frame walks every child `QAction` and compares the object name or the text. A typo or a reworded caption therefore gives nullptr, and the feature quietly disappears with no warning. The refdata file does the same with "Importar CTY ..". Its caption has to be spelled exactly like the test's "Importar CTY ..", which shows how fragile this matching is. `REFWND(QStringLiteral("ManLog"))` is another stringly-typed lookup.

The main frame is moving to building its menu bar and tool bar from command identifiers and keeping a map from `CommandId` to `QAction`. So here I turn the function into `registerAdifCommands(CommandRegistry&)`. It registers `CommandId::ImportAdif` and `CommandId::ExportAdif` with handlers that receive the frame when they run. The registry, not this file, decides enabling and connection, so the `QAction` include goes away. The import handler keeps its flow: fill `AdifImportOptions` from `oAppl->cAppl`, return early if the dialog is cancelled, run `ADIFIMP` under `MSGMETER`, then refresh the log. The refresh now uses `WindowId::Log` in place of "ManLog". The export handler is unchanged apart from taking `frame` as a parameter.

I could keep the caption lookup and just make it stricter, but identifiers remove the whole class of failure. The caller that used to call `connectAdifMenus` has to be switched to the registration function; `connectFeatureMenus` is dropped from the frame constructor. Tests should pin down two things. The full menu outline, meaning captions, access keys, separators and which entries are "(off)", must match what users already have. And import and export must come out enabled once their commands are registered.